In the partners window, the detail pages do not always follow the current partner. When I move from one partner to another while a page other than the one I look at next is in front, the address page, the basic page or the address branch in the tree can keep showing the previous partner's rows. This matters most after moving back and forth between partners several times. Whichever page was shown during the move, every page and the tree's address branch should show the partner that is now current.

The window is built from several detail pages: basic, address and contact. Each page carries its own copy of fields such as the partner name, and the tree has a branch per page whose children mirror the detail rows. What is probably happening is that detail sets get refilled or refreshed only for the page in front when the partner record changes. Hidden pages, or the tree branch, then keep the rows they had when they were last refilled. Going back to such a page shows stale data until something forces another refresh. I still need to check the exact path in the window code from the partner scroll event to the page and tree refresh.

The fix should tie the detail refresh to the partner change itself, not to which page is visible. Refreshing lazily when a page comes to the front is the obvious alternative, but the tree branch has to be right too, and two paths that have to agree are fragile. The rows should be correct every time the current partner changes. An edge case is a partner with no addresses. Another is the second time around: refilling a set that was already filled for a different partner must not reuse the earlier rows.

The test should move between two partners, each with one address, over a series of steps. Each step shows a page while moving, then checks the visible address title, the visible partner name on the basic page, and the first child of the address branch in the tree. Since several line edits share a name across pages, it should read only the visible one. The steps alternate partners so that a set refilled for one partner is later refilled for the other.